The project has several private big-endian readers for font table fields: a Qt-based set in the font description code and another in the face metrics code. They take QByteArray and do their bounds checks differently. Whoever holds a table's bytes should use one shared out-of-bounds-tolerant reader, including signed fields, whether those bytes sit in a std::string or a QByteArray.

Today SfntU16 and SfntU32 take const std::string&, so code holding a QByteArray from QRawFont::fontTable cannot call them. That code keeps its own U16, S16, U32 and BigEndian16. BigEndian16 checks only off + 2 > size and never tests for a negative offset. Taking std::string_view lets both kinds of holder use the same function. A caller with a QByteArray wraps constData() and size() in a view without copying. I also add SfntS16 for FWORD and SHORT fields, so int16_t(SfntU16(...)) casts like the one in the composite-glyph walk go away.

The bounds checks need care. The present at + 2 > s.size() can wrap when at is near SIZE_MAX, so I test at > s.size() first and then s.size() - at < 2. SfntU32 adds at + 2 for its second half, and that sum could wrap round to a small offset, so it returns 0 early when at is past the end. Tests should check that reads at the last byte, past the end, and at huge offsets give 0, and that a signed read of 0xFFFF gives -1.